The audio-path test today checks only that processing never allocates, and only with a process-wide flag. Allocation is not the only way a process call can stall. The audio thread must also never take a lock and never make a system call, because either can wait on something outside the real-time budget. That has to hold while the editor is open and the host's user-interface thread is busy with its timer, with meters, with parameter changes and with saving state. We want a test that proves all three, counts only the audio thread's work, and fails with a useful hint.

The current test replaces malloc and its relatives for the whole binary and counts allocations while a global atomic flag is on. It sets that flag only around each process call in a single-threaded loop. As a first step it proves the counter works with one new/delete pair, then runs blocks of several sizes with changing parameters and tempo. With one thread that is enough. Once a second thread is doing real work, though, a global flag would count that thread's allocations against the audio thread. So the flag has to become thread_local, and each counter has to note only the thread that is inside process.

Locks come next. The allocator is already interposed by defining the C symbols, and the pthread lock entry points can be handled the same way. I define pthread_mutex_lock, pthread_mutex_trylock and the rwlock read, write and try variants. Each one counts and then forwards to the C library's real function, looked up once through dlsym with RTLD_NEXT and cached in an atomic. Try-locks count as well. Even an uncontended acquire means the code is sharing state with another thread.

System calls can't be caught by interposition, because the plug-in or libc may issue them directly. I use a seccomp filter installed on the audio thread alone, so the UI thread is left untouched. The filter returns SECCOMP_RET_TRAP, and the SIGSYS handler counts the call, records its number and then makes the call on the thread's behalf. That lets the thread keep working, unlike RET_KILL or RET_ERRNO, which would change behaviour.

To avoid endless re-trapping, the handler issues the call through a small x86-64 assembly trampoline. The filter allows a syscall whose instruction pointer equals that trampoline's return label, comparing the low and high 32-bit halves separately. It also allows rt_sigreturn so the handler can return, and it traps any other architecture. This ties the test to x86-64 Linux. The fifth and sixth arguments are passed in registers and the seventh comes from the stack at 8(%rsp). SA_NODEFER covers a handler that re-enters.

The thread's first allocation sets up its arena and makes system calls. So the control check warms up with one allocation first, then counts one allocation, one mutex lock and two getppid calls. In the new test I expect 1, 1 and 2, which proves each counter works on the filtered thread. I move the single-threaded variety loop into a helper that returns false on any result other than kResultOk. While I'm there I add the bypass toggles and the input-selection and gate settings. The existing heap test keeps using this helper.

The new fixture test builds on the editor fixture. It activates with a maxBlockSize of 8192 and opens the editor. The audio thread installs the filter, runs the control check and then repeats the variety loop. It runs at least three rounds, and keeps going until the UI thread has ticked 20 times, so that overlap is guaranteed however fast the chain is. Meanwhile the UI thread sets the left VU meter and delay level, calls getState and ticks the session. The assertions check that the filter was accepted, that the control counts match, that processing succeeded, that enough ticks happened beside the audio thread, and that the audio thread allocated nothing, locked nothing and made no system calls. On failure the message gives the number of the last system call, which points to where to look.